Changing zoom level still pays for fresh memory. The bitmap block pool keeps up to four freed blocks totalling up to 128 MiB. It reuses one only when the new size is at least half of it, and fresh large blocks fault page by page. Zoom changes should reuse storage reliably, fresh storage should be cheap, and the memory held should stay bounded.

Today TBlockPool keeps up to MaxBlocks freed blocks of 1 MiB and more, capped at MaxBytes in all. Take picks the smallest kept block that holds the request without wasting more than half of itself. A view much smaller than the previous one therefore misses and allocates fresh, and fresh memory faults per 4 KiB page. A view never needs more than the master's size, so I keep only one block. That is the largest one, so the block that served the largest view serves every later smaller one, and the pool holds at most one view's worth. I drop the half-size rule. A kept block that is too small is freed, and the fresh block replaces it.

Fresh blocks get rounded up to whole 2 MiB pages with 2 MiB alignment. On Linux they are advised with MADV_HUGEPAGE, so a fault costs one per 2 MiB. Frees must use the matching aligned operator delete. The header comment needs rewording to match. A test should show that a smaller bitmap gets the freed larger block's pointer. It should also show that a larger bitmap can be written through its whole ByteSize, so a sanitizer build catches an undersized block.